The reorder command has exactly one way to order the pieces of a name. A second order, following the naming rules, is wanted. It should split a line the same way and reuse the reorder's piece order, not copy it. It should also run over a whole text like the reorder command: every non-empty line handled and ended by a line break, empty lines dropped. Today the piece order exists only inside the joined string, so nothing else can build on it.

Today ReorderName trims the line and returns it unchanged if it has no space. Otherwise it sorts pieces into a prefix and three groups: substituents, parents and rest. Each group is collected in line order and then appended backwards into one string. ReorderText loops over SplitLines, skips empty lines and appends ReorderName plus kLineBreak. The ordered pieces never exist outside that loop, so a naming-rule order would have to re-split the line and repeat this logic. The two could then drift apart.

I'll split ReorderName in two. ReorderedPieces returns the pieces as string views into the line, in join order. An empty prefix is skipped and each group is reversed. ReorderName keeps its no-space shortcut, reserves the trimmed size and concatenates the pieces, so its output stays the same. The views point into the caller's line, and the header comment must say so, because a caller that passes a temporary string gets dangling views. The shortcut now sits only in ReorderName, so ReorderedPieces should also behave sensibly on a single-piece line. That needs a look. The per-line loop moves into ReorderLines, which takes a plain function pointer. A pointer lets ReorderLines be declared in the header and defined apart from it, which a template could not be, and ReorderText becomes a call with ReorderName.

Tests should pin three things. ReorderName's output must not change. Joining ReorderedPieces must equal ReorderName for lines with spaces. ReorderLines must drop empty lines and end each line with kLineBreak. The fuzz check comparing the rule-based order with ReorderName builds on this.